When the program writes a very long text into an edit box, such as a long share message, the box lays the whole text out as one line at once. That costs time in proportion to the text's length, even though only its start is visible and the user may never touch the box. I want such a text held back until the user actually reaches into the box. Until then the box must look exactly as it does today: the start of the text, no caret. From the moment the user clicks, tabs in, types or uses an input method, it must behave as an ordinary line edit.

Today `QtHost::write_text` casts an edit-box control to `QLineEdit`, calls `setText`, then `setCursorPosition(0)` so that the start shows, as a Windows edit box would. `QLineEdit` lays the text out as one line right away, and that is where the time goes for a text of many thousands of characters. Nothing in that path needs the layout until someone paints the box or interacts with it. I plan to route the write through the box's own setter and let the `EditBox` wrapper decide whether to hold the text back.

Painting the held-back text is the hard part. It has to land on exactly the same pixels as `QLineEdit`'s paint, and `QLineEdit` places its one line vertically by the whole text's ascent, descent and leading, and by the height of its ink. Those depend on every glyph in the text, including fallback fonts used far past the visible end. A tall glyph such as ℊ or Ṩ at the very end of the text shifts the line even though it is never seen. The ink-height code can already measure ink by characters, so I am extending it to report the line's ascent, descent and leading too, taking the greatest values over the fonts each script item's glyphs come from. I can then paint the start without laying out the rest. I prefer this to truncating the text before handing it to `QLineEdit`. Truncation would change `text()`, selection and copying, and a shorter text would place its line differently.

Only texts whose heights can be measured character by character qualify. Combining marks, as in e + U+0301, and scripts that shape their letters into one another, such as Arabic, fall outside that. So do short texts below the threshold. All of those must go to `QLineEdit` at once, as now. Control characters deserve care because `QLineEdit` shows them as spaces, so the measurement has to take the space's font for them. Kerned pairs, ligatures and characters outside the basic plane should still qualify and still match.

Every way the user can reach in has to lay the text out before `QLineEdit`'s own handling runs. That covers a mouse click, focus by Tab (which selects all), a key press, an input-method commit, and the program moving the caret followed by a paint. In each case the result should equal what `QLineEdit` would have produced from the start, including where the typed character lands.

For the tests I need a way to turn holding back off, so a size limit that can be set to `INT_MAX` works. I also need an observable sign that nothing has been laid out. An empty `displayText()` while `text()` still returns the full text serves that purpose, and a paint alone must not lay anything out.

So the tests should pin down several things. The held-back grab must be pixel-identical to `QLineEdit`'s own paint of the same text, checked for a plain share message, for one ending in a taller glyph from another font, and for one with kerning, ligatures and surrogate pairs. After each kind of reaching in, the echo mode must still be Normal, the text must start as expected, the display text must cover the whole text, and the pixels must match. Short and unmeasurable texts must be fully laid out immediately. In the ink-height tests, the measured line heights should be compared against a real `QTextLayout` line for every text the exhaustive sweep measures by characters.